The box simulator cannot currently lose the answer to a "burn" command while still carrying out the burn. That is the case where the host never learns the burn began, yet the box goes on burning. We need a fault for it in both protocols so we can test how the host recovers. Under protocol 3 in particular, a repeat of the command must not start a second burn.

Today the burn faults act on the burn itself (error, stall, repeat), and the generic reply faults act on the answer. An Error reply fault on the burn answer makes protocol 2 send 'E' instead of 'O' and not burn at all, so nothing gives us "burn happens, answer vanishes." I will add a BurnAnswer kind, named "burn-answer" in the parser table so users can order it, and a Faults::OnBurnAnswer query. It counts burn commands through the existing burnCommands_ counter, which BurnCommandArrived probably bumps, so repeats under the same tag do not count. OnReply still runs first. Skipping the send therefore keeps later reply numbering intact, and "silent" armed at the next reply (the first report) leaves the box burning with nothing more said.

In protocol 2 the fix is just not sending 'O'. Protocol 3 is subtler. The finish lambda must suppress the send, and Burn needs to know the answer is lost. Inside answerBusyUntil, repeats with the same tag must then be logged and left unanswered rather than getting busy. Once the burn has ended, a repeat should get the final status, which I expect the existing repeat handling covers, but I need to check that. Tests should pin four things: no 'O' but reports and end in protocol 2; no answer to the command or to repeats during the burn in protocol 3; no second burn; and the final status on a late repeat.